Today a setting whose name begins with "[" is written as a line like "[zzz]=1". On the next read that line opens a new section, so every setting after it moves out of [setting] and is lost. Names that cannot read back as themselves should not be written, and the write should report failure. Files that already contain such lines should load without losing the settings that follow them.

Right now, the reader treats any line that starts with "[" as a section header. The writers only turn line breaks in the key into blanks. So a key like "[zzz]", ";c" or "a=b" gets stored, but it reads back as a section, a comment, or a different key and value. The "[" case is the worst: every later key lands in a phantom section. I'll fix both sides. On reading, a line only opens a section if no "=" follows the name. The name ends at "]", or there is no "]" at all. So "[s] junk" and "[broken" still work, but "[x]=1", "[x]y=1" and "[x=1" do not open a section. Any such line is kept as a non-key line so it survives a save, and the keys after it stay in their section. On writing, I'll reject keys that are empty after trimming, start with "[" or ";", contain "=", or contain a control character.

Rejecting the key is better than quietly changing it, because a changed name would not read back as what the caller asked for. So the writers return bool, and the rule goes into a public static IsWritableKey that callers can check first. TCLSettings::SetSettingstring has to return false without saving when the write is refused; its header comment should say so. The tests should cover the lines that look like sections, that such a line is not a key, and that each bad name (tab, NUL, blank) is refused while the other entries keep their order.